Reading a large value whose bytes are spread over a run of consecutive stored pages costs too much today. Each page either passes through the Cache or is touched in the file mapping for the first time. For pages read only once, a single read from storage straight into the caller's memory is cheaper. The disk page manager should be able to fill caller-given byte ranges of a run's data areas with one read. It should do so only when the session would see the stored pages and every page passes the usual read checks. Otherwise it should decline, so the caller falls back to page-by-page reading, which reports any errors.

Right now the disk manager has two ways to deliver stored bytes. GetPage goes through the Cache. StoredPageInPlace hands back a pointer into the mapping, but only for pages that are not map pages, whose header change stamp is not InvalidStamp, and whose type matches expectedType (ptAny matches anything). For a large run read once, both cost more than needed. The base class is gaining ReadStoredData, which validates the pieces, caps the run at MaxStoredRun, and refuses if any page is cached or dirty for the session. It then delegates to a virtual InternalReadStoredData whose default returns false. My job is the disk override.

The header checks must be identical to what StoredPageInPlace does, or the two paths could disagree about which pages count as readable. So I pull the stamp and type test into a static PassesReadChecks that works on raw header bytes, and StoredPageInPlace calls it too. I only allow the fast path when ReadsInPlace() is true. That is the same condition as the mapping: plain pages with nothing to decipher, in a file nobody else changes. Map pages are refused the same way StoredPageInPlace refuses them.

I want one read, not a loop of small ones, so I use the front file's ReadScattered from PageOffset(pageNo). I build a scatter list page by page. Each page's header goes into storedHeaders_, since I need it to run the checks. Then the data area is cut at the piece edges: bytes inside a piece go directly to piece.Out at the right offset, and gaps between pieces go into skipped_. skipped_ only needs to be one data area long, because a gap is always clamped to the end of its page, so it can be reused. A piece that crosses a page boundary is split at that boundary, and I only advance to the next piece once its last byte has been placed. The checks run after the read, because the headers only arrive with it. If one fails I return false, and the caller's buffers then hold anything, which the base contract allows. The scratch vectors become members so repeated calls don't allocate each time.

Edge cases to cover: a piece that starts in one page and ends in the next, several pages with no wanted bytes that are read only as gaps, and a run that ends with the page holding the last wanted byte. A test should check that every byte lands from the right page, that PagesReadStored counts the run, and that the Cache stays empty. It should also check refusals: for cached or dirty pages, freed pages, a wrong type, and map pages.